The CLI tests only check one operation, `send`, against a device that accepts the connection and then closes it at once. `run`, `load-sign` and `load-controller` can each meet the same device, and each should say so in the same words: "Unable to connect!  State = 8" and then "The device closed the connection."

The "controller load, device gone" case has a second gap. Its load is small, so it never checks a device that resets the connection while a large controller load is still being sent. That case must still report "The device reset the connection."

Today, the row that checks a device which accepts and closes at once only runs `send x` against the ACCEPT peer, which drops the connection without a reset on its first receive. The link code is being reworked. Serial sends will now wait for the device to take the data, and TCP gets an orderly end of sending. `OpenLink` now clears its reset state and can be cut short by a stop. Because of this, I no longer trust that every operation still sees "closed at once" the same way. `run`, `load-sign` and `load-controller` each open the link and report failures on their own paths. A test that names only `send` would let any of the others drift.

I will turn that single row into a loop over pairs of a row name and a command. The four commands are `send x`, `run three.TVD`, `load-sign three.TVD` and `load-controller --binary-input load.TVD`. The options `--port 0 --ip 127.0.0.1 --ip-port ACCEPT` must sit between the subcommand and its arguments. So I split each command with `section` on the first space and build the line with `arg`. Writing four nearly identical rows by hand would also work, but the loop makes it clear that the expectation is one shared string. That string is exit code 1 with "Unable to connect! State = 8" and "The connection failed: The device closed the connection." `TELVARO_TIME_SCALE=1` stays, as before.

The controller-load reset row currently uses the shared TCP peer with `load.TVD`. That file holds two short frames, so the whole load likely fits in the socket buffers before the device does anything. The row then says little about a reset that arrives while bytes are still queued, which is the case the new handover waiting is meant to handle. I would rather not change the shared TCP peer, because "run, device gone" depends on it receiving exactly "A".

Instead I will add a separate peer, `resets`. It calls `pace(7, 0)` so it takes only a few bytes. On each non-empty chunk it schedules `dropConnection(true)` 50 ms later. Its port replaces the `RESETS` placeholder, just as ACCEPT and the others are replaced. I will also add a `huge.TVD` fixture: one frame of `8 << 20` bytes of 'h', followed by `<0x04>`. That is far more than the sockets hold, so the reset lands mid-transfer. A comment on the row will state this, so nobody later shrinks the fixture back.

There are a few edge cases. I guard against the empty chunk because `onReceive` may be called with one. More than one chunk could schedule more than one drop, and I still need to confirm that a second `dropConnection` on an already reset peer is harmless. The expected output stays "1 [Error Loading Controller\nThe device reset the connection.\n" followed by the `...` wildcard. The rest of the message (probably a count of frames not sent) depends on timing and should not be pinned. The received column stays "*", since how many bytes arrive before the reset is not fixed. Writing 8 MiB into the test data could slow the fixture setup, but it is generated once per run.

The tests should pin down two things. First, every operation reports a device that closes at once with state 8 and the same text. Second, a controller load that the device resets mid-stream still exits with code 1 and names the reset, rather than hanging in the new handover wait or reporting success.